Some command-line tasks can be combined on one line today, for example --export-site-rules with --list-runs or --export-run. When that happens, only one task runs and the others are silently dropped. --export-site-rules also quietly ignores options that only matter for batch runs. Both cases should be rejected with a clear error, so users do not think work was done when it was not.

CommandLine::parse handles each task in its own branch, in a fixed order, and returns from the first branch that matches. The --update-site-rules branch already refuses --site. Apart from that one pairing, nothing stops two tasks being given together, so whichever branch comes first wins and the rest are ignored without a word. The --export-site-rules branch checks that its folder exists and then returns without looking at the batch-only options.

I would rather not add pairwise checks inside each branch. Instead I will run one check before the branches. It collects every task flag that is set, in a fixed order, and if there are more than one it fails with "X goes without Y", naming the first two. That covers every combination in one place. The existing --update-site-rules/--site check now goes dead, but it is harmless. For export I will loop over the BatchOnly list and refuse any that is set. I should probably check whether the other non-batch tasks need the same guard.

Tests should pin down a few things. A pair like --list-runs with --export-run should give "--list-runs goes without --export-run". Three tasks should report only the first two. --export-site-rules with a batch-only option should fail with that option's name. A single task on its own must still parse.